The row worker pool and its peers guard shared state with plain standard mutexes and leave "guarded by" notes only in comments. The compiler cannot check that state is touched only while its lock is held. That matters more here than in most places: `RowWorkers` hands a job pointer, a row count, a pending count and a generation between the caller and its band threads. The aim is for Clang's thread-safety analysis to verify that locking discipline, with no change in runtime behaviour.

Today `RowWorkers::run` takes `runMutex_` through a `std::unique_lock` with try_to_lock. If no threads exist or another run already holds it, the caller runs the whole job inline. Otherwise it publishes `job_`, `rows_` and `pending_` under `mutex_`, does band 0 itself, and waits on `done_` until `pending_` reaches zero. `work` sits on `wake_` with a stop token until `generation_` moves. None of this is visible to the analysis, because the standard lock types carry no capability annotations.

I'll move to the project's annotated `MutexLock` from `hollowkit/base/mutex.h`, the same way the serial queue, movie writer and fake face detector backend are converting. The try-lock has to be written so the analysis follows it. I call `runMutex_.try_lock()` directly in the early-out condition, then adopt the held lock with `MutexLock busy(runMutex_, std::adopt_lock)`. The inline fallback path must never adopt anything.

Condition waits go through `lock.wait(cv, pred)` and the stop-token overload, not through `std::condition_variable` directly. This keeps the lock object the analysis knows about. Each predicate reads guarded members, and a lambda body is analysed on its own, so each predicate needs an `HK_REQUIRES(mutex_)` annotation. The stop-token overload must still return false on stop so `work` exits as before.

The header declarations probably need `HK_GUARDED_BY` on the shared fields and the `Mutex` type for both mutexes. That still needs a look. Tests should pin down three things: a concurrent second `run` still executes inline, every row is covered exactly once, and stopping wakes idle workers.